The Wi-Fi send feature still uses an older naming style. Types carry a "T" prefix (TWifiSend, TWifiAddress, TfrmWifiSend). Free functions start with a capital letter (WifiFileName, WifiSendAddresses, ReadWifiRequest, Msg, IsPrivateLanAddress). Dialog members use Hungarian-style names such as lblHowTo and cbAddress. This does not match the naming the rest of the project is moving to, so the code is harder to read and to grep. The feature should be renamed to the house style with no change in behaviour. Its test suite must keep passing unchanged apart from the names.

The Wi-Fi sender today is a QObject called TWifiSend. It has a nested Limits struct, a StopReason enum, and stopped and logLine signals. It takes a TWifiAddress and works alongside free functions named WifiSendAddresses, WifiFileName and ReadWifiRequest. Messages are built through Msg(MessageId, args), and the private-address check is IsPrivateLanAddress. The dialog is TfrmWifiSend, and its widgets are members named lblHowTo, cbAddress, lblQrCode and lblAddress. These prefixes are unclear to a newcomer and clash with plain class names and camelCase functions elsewhere. The goal is one consistent style: plain type names, lowerCamelCase functions, and m_-prefixed members.

I am treating this as a pure rename. TWifiSend becomes WifiSend and TWifiAddress becomes WifiAddress. WifiSendAddresses, WifiFileName and ReadWifiRequest become wifiSendAddresses, wifiFileName and readWifiRequest. In the dialog, TfrmWifiSend becomes WifiSendDialog, and its members become m_howToLabel, m_addressCombo, m_qrCodeLabel and so on. The dialog's setObjectName strings stay as "frmWifiSend", "lblHowTo", "cbAddress" and the rest. They, and the "uWifiSend.lng" property, are probably what translation files and stylesheets key on, so renaming them would quietly break localisation. Only the C++ identifiers move.

I could keep the old names as aliases or typedefs for a while. But the names are local to this feature and every caller is in the project, so a clean switch is simpler. Leftover aliases would only keep the old style alive. Msg and IsPrivateLanAddress are shared helpers, so renaming them to msg and isPrivateLanAddress touches other users as well. I need to search the whole tree for those and update each call site in the same change, or the build breaks.

Edge cases are limited to keeping behaviour identical. StopReason is read from signal arguments with value<StopReason>(), so the metatype registration, probably a Q_DECLARE_METATYPE or Q_ENUM, has to follow the new class name. Otherwise the QSignalSpy values would not convert. The doc comment on WifiRequest names ReadWifiRequest and must be updated to match. Any string-based connect or objectName lookup elsewhere still needs a look, though the code here uses pointer-to-member connects.

Everything else that references these names has to change with them: the header declaring WifiAddress and the free functions, the sender's implementation, the dialog's header and source, and the Wi-Fi send test. The test touches nearly every renamed piece. It covers the kLoopback address, the unique_ptr member, make_unique, and the connect to logLine. It covers the spies on stopped and the StopReason comparisons (Downloaded, ByUser, TimeLimit, TooManyRequests). It covers the msg() lookups for WifiPageOpened, WifiDownloaded, WifiEndedByUser, WifiDownloadBroken and WifiNotPrivate. It also covers isPrivateLanAddress, the loop over wifiSendAddresses, and wifiFileName.

The tests should need no new cases. Their job is to show that nothing changed in substance. Every existing assertion should hold with only identifiers edited. That means the 32-hex-digit token, the apkUrl being pageUrl plus "Beach.apk", the stop reasons, the log lines, the refusal of non-private addresses, the ordering with the default route first, and the file-name sanitising. If any assertion value or expected message had to change, that would point to a real behavioural slip in the rename.